The page-recovery window test builds its own fixture from scratch. It starts the demo marketplace server, launches the host window with API_URL pointed at that server, tears both down afterwards, and clicks links by hand-writing JavaScript. Other window tests against the demo marketplace probably repeat the same setup, so any fix to start-up, timeouts or teardown has to be copied into each one. I want this test to run on the shared demo-window setup, with the crash-recovery checks behaving exactly as they do today, so that window tests stay consistent and easier to maintain.

Right now PageRecoveryWindow derives straight from ::testing::Test. It owns a quilora::mock::DemoMarketplace and a std::unique_ptr<WindowProcess>. SetUp starts the market on 127.0.0.1 with port 0 and asserts that the start succeeded. It then constructs a WindowProcess for E2E_QUILORA_HOST with API_URL set to the market's base_url, and waits up to 60s for the home title. TearDown resets the window first and stops the market after that. The link_works helper clicks a link by evaluating querySelector(...).click() through window_->eval.

None of this is specific to page recovery. It is the standard way to bring up a window against the demo marketplace, so I'm moving the fixture onto the shared e2e::DemoWindowTest base. The base should own the market and window_, start them, and tear them down in the same order. That ordering matters: if the server stops while the window is still alive, the window may log errors or try to recover again. I could add a small local helper instead, but that would keep the duplication the shared base is meant to remove.

After the move, SetUp calls DemoWindowTest::SetUp(), then open_window(E2E_QUILORA_HOST), then waits for kHomeTitle. The wait now uses the default timeout instead of an explicit 60s. I need to check that the default is long enough for a cold first start of the host, or that open_window already waits for readiness. The base SetUp asserts too, but a failed server start would not by itself stop the test before open_window runs. I should confirm the base guards against that, because ASSERT inside a helper only returns from that helper. The member fields and TearDown go away, and window_ must be a protected member of the base. link_works switches to the base's click(selector). That helper should still fire a DOM click and should not wait on anything itself, so the following wait_until keeps its current meaning. The includes change from window_process.hpp and demo_server.hpp to demo_window_test.hpp, and the using e2e::WindowProcess declaration is dropped. I'll also re-indent the wait_for_new_page continuation.

Behaviour has to stay the same. The crash-loop test should still kill every web process, wait for a new page showing the right title with the navbar present, check that shown().at("page") is true, and confirm that links still work after each crash. Passing it unchanged is the check that the shared fixture sets up the same environment as the old one did.